After a burst of traffic the server keeps the memory it grew to. The loops' connection pools hold their surplus, and the allocator never returns free pages to the system. Memory from a burst should go back within about a second once the burst ends. Connections that fail to start must be cleaned up correctly.

Right now a loop has nothing that runs on its own schedule to release anything. Whatever `connections.pools` grew to during a burst stays with the loop, and the pages malloc holds are never trimmed. I'll give each `Loop` a timer watcher, a `Trimmer`, that fires about every `kTrimEvery`. It calls `ReleaseSurplus` and then `malloc_trim(0)` when something was freed. It re-arms only while the loop still watches connections or still has surplus, so an idle loop goes quiet. That requires a per-loop `watched` count: `Start` raises it once `Watch` succeeds, and `CloseSocket` lowers it. `Arm` has to tolerate `SetTimer` throwing `bad_alloc`. In that case the next connection to start arms it again.

Start failure paths need care. Today a failed `Watch` goes through `Lose()`, but a connection that was never watched took no grave and never counted in `watched`. So it needs a plain `Discard` that closes the fd, decrements `live`, and deletes the connection. `Adopt` should use that when `Post` throws. A test should check that `watched` returns to zero, that the timer stops when nothing is left, and that a failed watch leaves `live` balanced.